The listing walker stops at the first page after a line set's longitudinal tables that is not a longitudinal table. Everything after that page is never read. So a listing that holds a second line set, a later Problem of the structure, or another structure is accepted as long as roadway approaches or layout pages come first, and it is read as if it held a single line set. The walk should read the listing to its end. It should refuse any page that opens a further line set, with the existing messages. Later Problems that list no line set, such as the ones made of blank cards or of only error boxes, should still pass.

Today WalkPage calls CheckStructure on every page. A page of another key aborts with "Current structure is …". The only exception is a page whose third line after the heading holds the "BLANK LINE(S) ENCOUNTERED" marker, which counts as the end of the file. A bent-line heading aborts with "Found a second line set". A page whose title line is shorter than kShortestTitle ends the walk with Kind::End, and nothing after it is read. That early stop is the hole. Putting ROADWAY APPROACHES or layout pages before a second line set, a later Problem, or another structure hides all of them. The blank-card check has its own weakness: it matches one fixed line offset. It fits a single blank card, but with two or more cards the engine probably lists a blank DESCRIPTION first and places the box further down.

I want to split the walk into two phases. The tables of the line set end at the first page that is not a longitudinal table. After that the walker goes into a new AfterLineSet state, and PageAfterLineSet reads every later page to the end of the file. Most pages are passed over whatever their key. Only a page that opens a line set is refused: a bent-line intersection table, or a longitudinal table that comes after the tables or carries a different key. RefuseLineSet picks the message. A page with the kept key gets "Found a second line set"; any other page gets "Current structure is …". So CheckStructure can simply return whether pageKey_ equals key_, and the key-based Abort step goes away. The same rule also covers the blank-card Problem without a marker check, so I can drop kBlankCardBoxMarker and kBlankCardBoxLine. Step::Abort then has only one user left, endAtSeekAborts. ReachHeading can consult that option directly.

I considered keeping the per-page key check and widening the blank-card match instead. That would still reject harmless Problems that hold only error boxes, and it would still miss line sets that sit behind the first non-table page. Refusing by what a page opens, not by its key, is the rule that matches what a reader would actually convert.

Edge cases include a line set of another key that begins directly with a longitudinal table instead of a bent-line table, and the blank DESCRIPTION page with the box lower down. The tests need fixtures for the one-card and multi-card blank decks, and both should be accepted. They also need a second line set placed after the layout pages, and a later Problem or another structure placed after ROADWAY APPROACHES. For the later Problem, the refusal should name the section where its line set appears, (3), not the section where its alignment page is, (2). The existing refusal suites have to change in the same way.